When a distribution build runs while one of its source files is missing, it should report the missing file and leave the distribution folder empty: no setup.exe, setup.1 or files.1. Once the file is back, the same build should succeed. Partial output from a failed build misleads users into shipping something broken.

The sample installation tests cover building and installing the Kelbonar 2000 Demo, but none of them covers a build where a source file is gone. My guess is that the build may write setup.exe or a partial setup.1 before it finds that Kelbonar.exe is missing. Then C:\Kelbonar\Dist exists with leftovers that a later build or a user could pick up. I want to pin down that the failure is reported and names the file, and that the Dist folder is never created.

For the test, I move Kelbonar.exe out of C:\Kelbonar\Demo into the test's own file area instead of deleting it, so I can put it back afterward. The run is the batch build, KelboProj.exe with -b, and a script answers OK to the message. I check that messages.log mentions Kelbonar.exe and that the Dist path does not exist. Then I restore the file, clear messages.log, and call BuildDistribution. That last step shows the failed attempt left nothing behind that blocks a clean rebuild.